The helpers for checks, logging and numeric words, such as saturateToInt32, live under the bridge directory and in its namespace. Yet audio and gfx code that has nothing to do with the host bridge depends on them. They should sit in a neutral shared home that any module can use without reaching into the bridge.

Right now setBuffers in the gfx namespace includes bridge/core/check.h, log.h and words.h, and it clamps the viewport pair with bridge::saturateToInt32. It has a real reason to talk to the bridge, since it uses bridge::makeInt32 and reads arguments. But the window code, the scaling helper and the audio music player use the bridge core headers only for checks, the saturating conversion and logging. They still name the bridge for it. The fix is to move those headers to base/ and reference them from there.

In this file I switch the three includes to base/check.h, base/log.h and base/words.h. I call saturateToInt32 unqualified, because I expect the base helper to be visible from tsm::gfx, probably in the enclosing tsm namespace, though I should confirm that. bridge::makeInt32 stays as it is, because it genuinely belongs to the bridge. Clamping of NaN and out-of-range sizes is unchanged. The other callers in window, scaling and audio get the same treatment. A build covering every module is the main check, along with an existing test that a NaN or huge viewport still saturates.